Today a failed weighing is reported with a fixed French sentence built where the failure happens. Often that sentence does not name the serial port or the command that was used. Failures should be told apart by kind, and the message shown in the form and on the command line should be written only when it is reported. That way it can name this link's port and command and stay consistent everywhere.

Right now ScaleReading::arrived checks whether outcome.failure, a QString, is empty. If it is not, it hands that ready-made French string to form_.reportWeighingFailure. The one-shot read in the command-line path prints the same string to stderr. Because the text is fixed when the read fails, it cannot easily mention the port or the command, and nothing can branch on what kind of failure it was.

WeightRead now carries a Failure enum plus a detail string. ScaleLink gets message(outcome), which probably delegates to messageOf using its settings. So arrived tests outcome.failure against Failure::None and reports link_.message(outcome), which means this file needs messages.h. The early return when pending_ is no longer shown stays as it is. readOneWeight needs the same switch and has to capture the link. Tests should check that each Failure kind gives the right sentence, with the port and the quoted command filled in.